The import command accepts only palettes of exactly 32 colours and refuses everything else. Many palette files are longer, like a 64- or 256-colour swatch, or shorter, a handful of colours meant for part of an entry. Import should take a window of 32 from a longer palette, starting at a chosen colour, and place a shorter one at a chosen slot while the entry keeps its other colours. A palette name longer than 20 characters should be cut rather than refused. There should also be a way to keep the entry's own name. The report should say which colours went where and whether the name was cut.

Today RunImport reads the current entry and calls ImportEntry, which hands back a HueEntry or an error. The core rejects any palette whose colour or word count is not HueColourCount with a count error. It also rejects a name that does not fit 20 Latin-1 characters unless --name replaces it. The success line prints only the stored name. So the user has no way to pull part of a larger palette or to patch a few slots, and an over-long but otherwise ordinary name blocks the whole import.

The palette core is being reshaped around this. ImportPalette returns an ImportedPalette that holds the entry together with count, from, taken, at and nameCut. ImportOptions gains at, from, keepName and nameAdvice. ImportSummary turns the placement into text. On the command side I switch RunImport to ImportPalette and write imported->entry. When the summary is not empty I append it in parentheses after the name. I set nameAdvice to mention --name and --keep-name, so a non-Latin-1 name refusal tells the user what to do on the command line. The GUI sets its own advice, so the wording belongs to each caller and not to the core.

For the options I add --at, --from and --keep-name. --keep-name excludes --name, because they contradict each other. I read --at and --from as strings so that they can be checked before the callback runs. --at goes through the existing SlotFromText, and its error text becomes the validator message through SlotProblem. --from has no parser yet. I build IndexFromText on NumberText and refuse missing or negative values, with an error of the form "… is no colour index (0 or more)" using Excerpt. Because the validators have already passed, the callback can dereference the parsed values. An empty string means the default of 0. Range checks that depend on the palette, such as from past the end or colours running past slot 31, can only happen once the palette is parsed, so Placement reports them.

A few edge cases need care. A palette of 32 or more always fills the entry, and placement sets at to 0 in that case, so --at is quietly ignored. The help text should say --at applies only to palettes of fewer than 32. When fewer than 32 colours are taken and at plus taken goes past 32, the import is refused instead of clipped, so colours are never dropped unseen. --from at or beyond the count is refused. An empty palette is refused. Bit 15 is kept from the slot being replaced, not from slot 0.

I rewrite the help text to describe the window, the slot placement, the refusal past slot 31, the name being cut at 20 characters, the refusal of other characters with both ways around it, and the report. I also add the huefile/number_text.h header for NumberText.

Tests should cover several cases. A 32-colour import should print no summary. A 64-colour file with --from 32 should take colours 32-63. A 16-colour file with --at 8 should fill slots 8 to 23 and leave the other slots unchanged. A 16-colour file with --at 20 should be refused. --from -1 and a non-numeric --at should fail at parse time. --keep-name together with --name should be rejected. A 25-character Latin-1 name should be cut, and the report should say so. A non-Latin-1 name should be refused with the --name/--keep-name advice.